Our test helper header can already read rows from data tables, but tests that check formatted participant output (names, results, times, places) still have to build each participant by hand with a series of setter calls. They also have to compare raw DOS code-page bytes in C++ source. We want such checks to be driven from data files. A row names an operation, gives its inputs, and gives the expected text in readable UTF-8 with control bytes escaped. Then new cases can be added without writing code, and failures show legible text.

Today the helper namespace offers `Split` and `DataTable`. `DataTable` reads a file, skips empty lines and lines starting with '#', and splits the rest on " | ". It expects at least one row. That gives tests a table of strings but nothing more. Each test still has to turn those strings into a `TTeilnehmer` and compare the output itself. That output is in the DOS code page and can contain control characters such as CR in messages. A raw byte comparison in a failure message is hard to read, and a data file can't hold those bytes cleanly.

I want three small pieces. The first is a readable rendering of OEM text. It converts with `OemToUtf8` (hence the `CodePage.h` include) and writes any byte below 0x20 except '\n' as \xNN. Then an expected value in a data file is plain UTF-8 with visible escapes. UTF-8 multibyte bytes are all at or above 0x80, so the unsigned comparison leaves them alone.

The second is a filler that sets participant fields from "key=value" words. Values go through `Oem` so the file stays UTF-8, and '_' becomes a blank because words are split on spaces. A trailing digit on the key selects the discipline. So "time3" maps to SetTime(3, …), while "name" has no digit and gets d = 0. I use a map from key to lambda rather than an if-chain. That keeps the list of keys in one place and gives a single failure path for unknown keys.

I have to think about some edge cases in the filler. The bare word "na" calls SetAllNA at its place among the words, so words after it override single results. A word with no '=' is skipped quietly, which is fine for "na" but would also hide a typo. The numeric value is parsed with atoi even for text fields, but it is only used by the numeric setters. Keys whose last character is a digit but which mean nothing would also reach ADD_FAILURE, since the stripped key isn't found. The key must not be empty, because key.back() would be undefined. A word like "=x" would trigger that, so the files just must not contain it.

The third piece is a runner. It takes a table file and a map from call name to a function of the middle fields. It compares the readable result with the last field. An expected text that is empty or ends in a blank can't survive the file's trimming and splitting, so I let such a value end in '|' and strip it. Rows with an unknown call, or fewer than two fields, are reported with the rejoined line and skipped. After the loop I check that every registered call had at least one row. That way a renamed call or a forgotten table section fails loudly instead of passing with no checks.

The data files under tests/data and the tests that register their calls come next. Those tests should pin down several things. Each formatter gives the exact text for a range of filled participants. Control bytes show up as \xNN. Non-ASCII names round-trip through the code page. The coverage check does catch a call with no rows.